When I place a control on the form designer's surface, it only lands inside another control if that control is one of a fixed set the designer knows by name: the form itself, panels, group boxes, scroll boxes, tab sheets and outlook bar pages. A control from another package that declares it holds controls (it sets csAcceptsControls in its control style) is ignored. The new control falls through to whatever container lies underneath. The designer should go by what the control declares, so third-party and custom containers work without the designer having to know them.

Today TQzFormDrawing::AcceptsControls takes the component and the root. It answers yes when the component is the root, and otherwise only when qobject_cast finds it to be a TQzPanel, TQzGroupBox, TQzScrollBox, TQzTabSheet or TQzOutLookBarPage. ContainerAt walks the placements from the top down and returns the first one that contains the point, is not clipped there, and passes that check. If none passes, it returns the root. A registered control that is not in that list is never a drop target, even if its constructor sets csAcceptsControls. The list duplicates information each control already carries, and any control from outside the library is left out.

The fix is to read the style: cast to TControl and test ControlStyle() against csAcceptsControls. With that, the root parameter is no longer needed, as long as forms and frames set the flag themselves. ContainerAt already falls back to FRoot when nothing matches, so the root stays the last resort either way. I could keep the class list and add the style check to it. That would hide whether the library's own containers actually set the flag. I would rather have one rule, and have the test show that the library's containers pass it. A non-TControl component fails the cast and is rejected, which matches today's behaviour for such components.

Changing the signature means every caller has to change. ContainerAt is one. Any other caller of AcceptsControls with two arguments still needs a look. There is also a risk: library controls that are not containers today might set csAcceptsControls, or containers might fail to set it. Either would change where drops land. The test therefore has to pin down the exact set.

For the test, I'll go through RegisteredClasses(), keep those inheriting TControl, create each by name with no owner, and collect the names for which AcceptsControls holds. Sorted, the list should read TForm, TFrame, TQzGroupBox, TQzOutLookBarPage, TQzPanel, TQzScrollBox and TQzTabSheet. That is the old list plus form and frame, which shows no other registered control gained or lost the behaviour. Next I need two test-only controls that the library does not know. TTestTray sets csAcceptsControls in its constructor and TTestBox does not. Both need Q_OBJECT and Q_INVOKABLE constructors so they can be registered and created by name. That means the test file includes its own generated .moc at the end, and it needs QzFormDrawing.h for the static call.

In the real designer window, I place each one inside PnHeader at a different left, at 500 and 640, so they do not overlap. Then I arm TQzLabel in the palette and click on the holder. The new label's parent should be the tray, and for the box it should be the header under it. SCOPED_TRACE on the class name keeps the two failures apart. Afterwards I unregister both classes so other tests still see the same registry.